Tandmon, the tandrix tools and the customizer (Chooser) disagree about what counts as a product folder. The tools miss a folder whose Tandmon.ini, games.ini or defaults are named in a different case. Chooser starts anywhere without checking. All three should give the same answer, and Chooser should refuse to start outside a product folder with a clear message.

Right now Tandmon has its own check in an anonymous-namespace helper. It calls platform::FileExists on the bare names Tandmon.ini and games.ini, and platform::DirectoryExists on defaults, all relative to the current directory. The tools have a separate IsProductFolder built on std::filesystem. It uses is_regular_file and is_directory on the exact names, so it is case-sensitive wherever the host filesystem is. It also rejects a Tandmon.ini that is a folder, which Tandmon accepts, because FileExists matches a file or a folder. Chooser has no check at all.

I want one definition in the platform file layer that takes a directory, joins the names with a backslash, and goes through FileExists and DirectoryExists. That layer probably already resolves DOS-style paths and case, which is what the header comment will promise. Tandmon passes ".". The tools wrapper forwards dir.string(), so the std::filesystem version goes away. Chooser gets the check after its display check and prints a message shaped like Tandmon's, pointing to "tandrix install" and "tandrix start Chooser". Tests should cover several cases. A folder holding only a lower- or upper-case tandmon.ini must be accepted by all three entry points. An empty folder must make Chooser exit with 1 and the message. A defaults folder alone must be enough.